Unregistering a module should also remove its AppID, together with the module-name keys for every way the module's path can be spelled, such as a symlinked "x.so.1". Today paths are compared only as strings, so the same file under another name goes unrecognised. An AppID that another registration's class still names must be kept.

The path header has string operations plus two calls that touch the file system, CurrentDirectory and PathExists. Nothing can tell whether two different strings name one file. The store keys AppID module names by path, so "lib/x.so" and a "lib/x.so.1" that links to it look unrelated. Normalising the strings with AbsolutePath would not follow symbolic links. Comparing device and inode after stat does follow them. So I am adding SameFile next to PathExists and updating the header comment to list it as a third call that touches the file system.

The edge cases concern files that do not exist. A package may already have removed the module, or either string may be empty. In that case, and also when stat fails, SameFile falls back to plain string equality, so unregistering a file that is gone still matches its own recorded path. The AppID removal in the unregister path probably calls SameFile. Tests should run the real program in a separate process, because a module loaded in-process keeps its first name. They should check that the AppID goes and that the output names it.